When a command's handler has already pushed its work to the register for good, such as a sent closure, a later failure still makes the retry loop run the command again. That risks duplicating it on the register. Such failures should end the command at once and still count as errors.

Today TradExecWithRetry clears BatchRun().StopBatch, runs SendKeyBatch with the remaining retry count, and then decides on retries from the code and switches such as RetryOn8XXX. The handler has no way to tell the loop that its work already reached the register. So a closure that was sent and then hit an error gets replayed. I plan to give ExecutorState a NoRetry field. The loop clears it before each attempt, the same way it clears StopBatch. A handler sets it once its work is committed. If the code is nonzero and the field is set, the loop returns the code right away.

There is a counting catch. SendKeyBatch probably counts a failure only when it is final, judged by IsFinalFailure(code, retriesLeft), and leaves it uncounted when a retry is still due. Returning early would then lose the error from the "ERRORS DURING EXECUTION OF FILE" totals. So on that path I call CountFailure myself whenever IsFinalFailure is false. Tests should check three things: no second attempt happens, the failure is counted exactly once both with retries left and on the last try, and a stale NoRetry does not leak into the next attempt.